Every window test that needs a serial instrument repeats the same handful of lines: it launches the instrument simulator, waits for it to start, polls until each pseudo-terminal link exists, and terminates it at the end. Six test programs carry near-identical copies. These copies drift over time. For example, the two-link tests spell out a combined existence check. I want one shared way to run the simulator for a test program, so each test states only which devices it needs.

Today each test owns a QProcess member named sim_. In initTestCase it sets the program to INSTRUMENT_SIM, passes arguments, starts it, verifies waitForStarted(10000), and then uses QTRY_VERIFY_WITH_TIMEOUT on QFileInfo::exists for every link path, with a 10000 timeout. cleanupTestCase calls terminate and waitForFinished(10000). The link paths already appear in the argument list after each "--link", so the wait condition can come from the arguments and need not be written separately. I plan to add a small class to the shared window-test header, guarded by INSTRUMENT_SIM because that macro only exists where the simulator is built. Its start() takes the argument list, starts the process, and walks each "--link" entry. For each one it waits with QTest::qWait until the path exists, under one QDeadlineTimer of 10 s shared across all links. It returns a bool so callers can wrap it in QVERIFY. A QTRY macro would not work here, because it returns from the enclosing function.

stop() does nothing when the process is NotRunning. The destructor calls it, so a test that fails before cleanupTestCase still kills the simulator. A "--link" that comes last with no path is skipped by the i + 1 bound. The header needs QDeadlineTimer, QFileInfo, QProcess, QStringList and QTest. Each test replaces its QProcess member and setup with the new class. Running the existing tests with one link and with two links checks the behaviour.